Two of our report writers, the billing records report and the SRT samples report, each carry their own copy of the same print setup and the same rule for putting a database value into a cell. The print setup covers the repeated header row, landscape orientation, footers with the department, file, sheet and page count, and fitting to one page wide. The value rule is that a null clears the cell, a number goes in as a number, and anything else goes in as text. Having two copies means a fix to one can miss the other. Both reports should share one definition, and their output should stay the same.

Each report file defines `paginas` and `escribe_valor` in its anonymous namespace. The billing report's `paginas` takes no argument and builds the left footer from its `kDepartamento` constant. The samples report's version takes the department as a string. Apart from that the bodies match field for field. Both set print title rows {1, 1}, landscape, centered horizontally, no headings, a 0.8 cm bottom margin, the same three footers, and fit to {1, 15} pages. Both `escribe_valor` functions are identical: null clears the cell, numbers use `to_number`, and everything else uses `to_text`.

I'll move both helpers next to the workbook code, in a new `record_list.h` within the `workbook` namespace. The layout becomes `recordListLayout(department)` and the writer becomes `setRecordValue`. I'm taking the department as a parameter because the samples report needs that form, and the billing report can just pass `kDepartamento`. The one snag is that the billing version concatenates onto `std::string("&08 &B ")` while the other concatenates a `std::string` department. The shared function should take a string so a `const char*` constant converts cleanly and the footer text stays byte-for-byte the same. I'm keeping the formatting calls (`formatEveryCell`, `formatRow`) in each report, because those weren't duplicated helpers and moving them isn't part of this job. Both reports then include `record_list.h` and drop their local copies. The samples report keeps `escribe_encabezados`. Other writers may carry the same copies, so that still needs a look.

Tests should pin down the exact layout fields and footer strings for a given department, including the "Página: &p de: &N" text. They should also check that a null value clears a cell, that a number is stored as a number rather than text, and that text is stored as text.